Several source and test files are out of step with the project's formatter configuration. Long lines are wrapped at different widths, and stream chains and braced initializers are laid out inconsistently. The tree should match what the formatter produces, so later edits don't carry unrelated whitespace churn and format checks pass.

In isDeviceName, the static devices list is wrapped two entries per line, and the short names are padded so the columns line up with CONIN$. The formatter, at the column limit it now uses, fits three entries per line and keeps only the padding that aligns the third column. This is purely a layout change. The list still holds CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The contains check and the COM/LPT test on four-character stems are untouched, so behaviour can't change.

I could hand-edit just this list. But other files have the same drift: over-long calls, newRow chains, split string literals, empty struct initializers. Running the formatter over the whole tree is more consistent than patching spots by hand. The existing tests only need to build and pass as before. A CI format check would keep this from drifting again.